Undo and redo in the life view are two near-identical handlers. Both pause a running simulation, pass the counters to the document and copy back the generation, births and deaths. Any fix to one has to be copied into the other. I want one shared path, with the behaviour unchanged.

Right now OnEditUndo and OnEditRedo each fetch the document and return early if it is null. If IsRunning() they call OnPause(). Then they take Counters() into a RunCounters and call doc->Undo or doc->Redo, returning if that fails. On success they write m_nGeneration, m_nBirths and m_nDeaths from the counters, and then invalidate, update the status line and kick idle. The only real difference is which document method gets called. I'll add a private-style helper, UndoOrRedo(bool redo), declared in the header with a short comment. It chooses Redo or Undo with a conditional, and both handlers become one-line forwards. A second copy of the epilogue would just drift again. The document-side comment in Redo also wrongly says "undoing a run", so I'll fix that wording.

Edge cases stay as they are: no document, nothing to undo or redo (the doc call returns false and the view is left untouched), and a run in progress, which must be paused before the history moves. A test should check that after undo and after redo the view counters match what the document wrote back. It should also check that a failed undo or redo leaves them unchanged.